Text extraction from docx, xlsx and pptx files fails on large members. Each XML part is inflated whole into memory up to a fixed cap before any text is taken. A spreadsheet whose sheet XML is larger than that cap gives no text at all, even when the cell values inside are small. The amount of text returned also has no bound. I want text taken from members of any size, the kept text stopped at a limit, and both limits set by the caller. A deflate bomb or corrupt member should still give nothing, while the other members are still read.

Today `read_part` asks the archive for the whole member up to `kMemberCap`. It checks the result with `text::is_valid_utf8` and only then runs `append_xml_text` over the full string. Size is the problem. A sheet made of thousands of `<c r=... s=...><v>7</v></c>` cells has almost no text but a huge amount of markup, so it hits the cap and the whole member is dropped. Nothing bounds the output either, so many slides or sheets can build an unbounded string.

The archive can already hand out inflated bytes in pieces through a callback. So I'll strip each piece as it arrives instead of widening the cap. That needs two things that work across piece boundaries. The first is a UTF-8 checker that can be fed in pieces (`Utf8Check`), since a multibyte character can be split. The second is a streaming form of the XML stripper (`XmlTextStream`) that carries an open tag and a trailing partial entity across `feed` calls. I'll rebuild `append_xml_text` on top of the stream so there is one code path. The callback returns false on bad UTF-8 or once `out` reaches `limits.text`, which stops inflation early. All the limits travel in one limits value, passed from `office_text` down through `read_parts` and `read_part`. The per-member inflate limit replaces the old fixed cap.

A member's text must be all or nothing, so I record `out.size()` before reading and roll back to it unless the read is acceptable. A read that ends whole is kept only if `utf8.finish()` passes, after the stream has flushed. A read that ends stopped has two causes, and `utf8.valid()` tells them apart: a full text is kept and cut to `limits.text`, while invalid bytes are dropped. Any other ending is rolled back, which probably covers the over-limit bomb and a CRC mismatch. `read_parts` also checks the limit in its loop so later members aren't opened once the text is full, and `read_part` returns at once if it is already full. On the streaming side, a tag split mid-name still has to be recognised as line-ending. Only the first six bytes of a tag matter for that, and only an `&` within five bytes of a piece's end can start an entity that runs into the next piece. A tag also flushes any held entity text.

Elsewhere, `RegularFile` now lives in `platform`, so the open call here uses `platform::RegularFile`.

Tests should pin down several cases:
- A sheet of about 100 MiB of markup still ends with `7last-cell`.
- `.text = 10` over two members gives exactly `0123456789` and never reads the second member.
- The bomb test runs with an explicit small `inflated_per_member`, and the xlsx sheet still gives `small`.
- The stripper gives the same output as the whole-string call for every cut point, including cuts inside entities and tags.
- The piecewise UTF-8 check agrees with `text::is_valid_utf8` for every cut, including truncated sequences, surrogates, overlongs and values above the Unicode range.